Two test files build the same closed-cavity wall record (brick, a 40 mm type-5 cavity, brick) with an identical 7-line cavity block, copied field for field. The fixture should be defined once and shared, so both tests stay in agreement and later tests can reuse it.

Right now `OpaqueCavityBlockHasSevenLines` in this file and `ClosedCavity` in the construction-cells tests each call `Opaque` with a type-5 cavity layer of "0.040" between two `kBrick` layers. Each then fills `cavityBlock` through `CavityBlock`, using emissivities 0.900 and 0.800, conductances 4.000 and 6.000, velocity 0.500 and closed "1". If someone edits one copy and not the other, the two tests quietly start testing different records. The fix is to move the construction into the shared test-helper header, next to `Opaque`, as an inline function that returns the finished `Record`.

Each test then just binds the result as a const. I prefer a plain factory to a fixture member or a global constant because the callers only read the record, and a value return gives every test its own copy. The values have to match the old literals exactly, so the existing assertions keep passing without change. That means `closed.cavityBlock.size()` still equals 7 here, and the cavity stays at `layers[2]` in the cells test. The helper gets a comment that names the emissivities and conductances, so readers can match the expectations against it.